The pixel-blend test file does not follow the project's formatting style, and neither do several sibling test files. Some lines run past the column limit. Braced initializer lists have spaces inside the braces. The goal is to bring these tests in line with the formatter's output so that running it yields no changes and later diffs carry no formatting noise. Behaviour must stay the same.

The tests in this file are written in a hand style that the project formatter would change. The exhaustive truncating-blend check puts the streamed diagnostic on the same line as the expected value, a layout the formatter would change. The loops over KernelForce values and over alpha edge values use brace lists with inner spaces. Other test files show the same pattern: one-line function bodies, case labels with their statements on the same line, long ASSERT_EQ lines, and padded brace lists. It makes sense to normalise all of them together instead of fixing this file by itself.

My plan is to apply the formatter's layout as-is and make no other edits. The ASSERT_EQ call goes on one line, and the << a << " " << d << " " << s stream moves to a continuation line. The brace lists lose their inner spaces. I won't rename anything or touch any logic, because a change that is only formatting is easy to review and reverting it is harmless. The values and iteration ranges stay the same, so existing assertions cover it. No new test is needed. The suite only has to compile and pass exactly as it did before.